The table widget's ownership rules live only in comments. Cell widgets, replacement headers and grid lines go in and out as raw pointers that the table promises to delete. Callers have to know that. The tests also have to heap-allocate with bare new or hand over stack objects, and in paged mode a stack object could be mistaken for one the table owns. I want ownership transfer into the table, its scroll area and its header slot to be explicit in the public signatures. The existing behaviour must stay the same, and the tests should use the new interface.

Right now Table keeps header_ as a raw owned pointer and frees it in the destructor. cells_ is a grid of raw Gui::Object pointers that deleteCells releases from the plane and then deletes by hand, and gridLines_ holds raw TableGridLine pointers. setCellWidget and replaceHeader take raw pointers, and only a header comment says the table owns them. In the paged test a stack Gui::Object goes to setCellWidget, which only works if the paged path never tries to delete it. So the contract is fragile. I'm moving the members to std::unique_ptr, and setCellWidget, replaceHeader, putCell and the TableScrollingArea constructor will take std::unique_ptr by value. The plane is built with make_unique and moved into the scroll area, keeping a raw plane_ observer. I'm not using shared_ptr or a Gui-level parent-owns-children scheme. Each object has exactly one owner, and the plane only needs release() before destruction, which deleteCells and deleteGridLines still call on .get() before resetting.

The edge cases follow from that. In paged mode setCellWidget now takes ownership and drops the object, so the header comment says it is deleted, not kept. replaceHeader(nullptr) still has to do nothing. Its comment narrows to "ignored when it is missing", since the table always has a header_. When a header is adopted it must be reparented and the old one destroyed. The gridLines() accessor now returns the unique_ptr vector, so callers elsewhere need checking. I'm also aligning LabelLite reads on text() instead of textCopy() in these tests and the panel test.

In the tests, box() returns a unique_ptr. The paged test passes box(...) straight into setCellWidget and still expects cell(0,0) to be null. The header test keeps a raw observer before it moves the unique_ptr in, then checks that header() returns it and that its parent is the table, followed by a null replace.